Copying a file out of an archive fails when the file's size is exactly 0xFFFFFFFF bytes. That value is a legal size, but the copy mistakes it for the size query's failure and gives up. Extraction should succeed for such files and fail only when the query truly fails.

Today CopyOut calls GetArchiveFileSize and treats a result of 0xFFFFFFFF as failure. That value doubles as the largest size a 32-bit size word can hold, so a file of that size is refused before a single byte is copied. The return value alone cannot tell the two cases apart. The last-error slot can, if I clear it with SetLastError(0) before the query. After that, ok is true when the size differs from 0xFFFFFFFF or when GetLastError() is still 0. This probably relies on the size query setting an error when it fails, which I should confirm. Another option is reading the size straight from the block entry, as the digest path does with BlockOfFile. That would tie this copy routine to block internals it doesn't otherwise need, so I keep the public query.

A file reported as 0xFFFFFFFF with no error should then run the normal chunked loop. A bad handle should still fail with its error intact. A test should pin both down, ideally with a sparse archive holding such a file. It also needs to check that the written count matches the size.